A comparison run needs to happen off the window's thread, with a "Cancelar" button that stops it within a second or so. Today a pending login or a long statement sent through the server administration layer cannot be given up from another thread, so the window would hang until the driver returns. A lost connection also cannot be remade with the same login without asking for the password again. Meanwhile the server object keeps its own copy of the password, even after disconnecting. The server object should support being cancelled, support reconnecting, and stop keeping that extra copy of the password.

Right now `SQLServer` keeps `name_`, `login_`, `password_` and a `shared_ptr<Session>`. `Connect` stores the password on the server object and then builds a `Session` from a `LoginData`, which carries no means of cancellation. `Database` and `Databases` share that same session, and every statement goes through `Connected(session_)`. Nothing lets another thread interrupt `odbc::Connection` while it is logging in or running a statement, so the comparison window has nothing to wire its Cancelar to. I'm also renaming the type to `AdminConnection`. The UI now has a `DesktopSession`, and "session" in this layer would be easy to confuse with it. I'll carry the rename through `Database`, `Databases`, `SQLServer` and `Connected`.

For cancellation, I'll have `SQLServer` hold a non-owning `const Cancellation*`, set through a setter before `Connect`, and copy it into `LoginData` so `Open` can hand it to `odbc::Connection`. Adding a parameter to each `Connect` overload would work less well. Connect has two overloads, and the same connection later runs statements for `Database` objects too. The cancellation belongs to the connection's whole life, not to a single call. The caller owns it (the compare window keeps a `shared_ptr<Cancellation>`), so a raw pointer is enough, as long as the caller keeps it alive while the connection exists. The integrated-login `Connect` should pass it along as well; I still need to check that overload.

For the password, `password_` goes away, and `Password()` reads from the connection, which becomes the one place the password lives. That means it is empty before a successful Connect, and after `DisConnect` has dropped the connection; I'll document that. `ReConnect` then asks the connection to reconnect with its stored login. With no connection there is no login to use, so it has to fail rather than do nothing.

Tests should pin down several things. `Password()` is empty before Connect and after DisConnect. `ReConnect` fails when there has never been a connection. A cancellation set before Connect reaches the ODBC connection. Behaviour that only goes through the renamed type, such as `SystemObject` or `Item` failing with the database's name, should stay the same.